The hub class still inherits from CFileConfig, so any caller can invoke GetValue and SetValue on the TovrilkaDialer.ini settings directly on the hub. Its databases and box list are already owned members reached through accessors. The settings file should follow the same pattern. The hub should own it and hand it out read-side through an accessor, and should no longer be a settings file itself. The header comment should say so. Callers in the cloud flows and the tests should reach the INI through that accessor.

Today CMainWndUI publicly derives from CFileConfig and privately from BoxEvents. The header comment already says that "derives from DBUtils and CTvkDevice" really means ownership: db_ and device_ are members, exposed by Db() and Device(). It then notes that the settings file is still inherited. That leftover makes the hub's public surface include every CFileConfig method. It also means code like ReadCloudSettings(hub_) leans on the hub being a CFileConfig.

I drop the CFileConfig base and add a CFileConfig ini_ member next to folders_ and settings_. I expose it through an Ini() accessor. The accessor returns a const reference, and I mark it as usable from any thread, since the INI is read from worker-side cloud flows. A const reference still has to support SetValue, because the cloud test calls hub_->Ini().SetValue. So CFileConfig's setters are probably const or work on mutable state, and I need to check that before settling on const. I could offer a non-const overload the way Device() does, but if const suffices, a single accessor keeps things simple. I also rewrite the header comment so it lists CFileConfig among the owned pieces along with Ini().

Member order matters. The constructor prepares folders and INI keys, then reads settings. So ini_ must be declared before anything initialised from it, which is why it sits after folders_ and before settings_. I still need to check the constructor's initialiser list and any code that used `this` as a CFileConfig. Callers change from hub.GetValue to hub.Ini().GetValue, and ReadCloudSettings now takes hub_.Ini(). The startup test should pin down that the selection_path keys are written and readable through Ini(). The cloud test should confirm that a feedback_url set through Ini() is picked up by the flow.